An accepted run today keeps its score, its replay and its trace of play, but nothing records how the run went over time. That means there is no data for a run's page to draw a chart from. We want each accepted run to keep a timeline (its score over time, and where each stage and boss began) and to have it served at /api/v1/runs/{id}/timeline. Runs accepted before this have no timeline, so the server also has to be able to find those and fill them in afterwards. This has to work on both the SQLite and the Postgres storage.

The SQLite storage saves a verdict inside one write transaction. For an accepted run it stores the run and its trace, then commits. The Verdict struct is gaining a timeline field, JSON, left empty for a rejection. The Storage interface is gaining three methods: GetTimeline, AddTimeline (keep a timeline unless the run has one already) and RunsWithoutTimeline (accepted runs with no timeline above a given id, lowest first, at most `most`). This class has to implement all three, and it must also store the timeline when it records the verdict.

The SQL text is shared through a header that Postgres also prepares statements from, so I take kGetTimelineSql, kAddTimelineSql and kRunsWithoutTimelineSql from there and don't write SQLite-only strings. That keeps the "unless it has one" rule in one statement for both backends. Whether that rule actually works for both dialects (say, through ON CONFLICT DO NOTHING) still needs a look in that header. The reads follow the existing reader pattern: a ReaderLease, Prepare, bind, step, reset. GetTimeline sets `found` from SQLITE_ROW and counts any result other than ROW or DONE as an error. RunsWithoutTimeline clears the output first, then collects ids until the step stops returning rows, and fails unless it ended on DONE.

The insert goes in a helper, InsertTimeline, which assumes the writer's lock is already held. AddTimeline takes writer_.mutex and calls it. The verdict path calls it directly, since it already holds the lock inside its transaction. If it took the lock again, the std::mutex would deadlock. I place the call after the trace block and guard it on a non-empty timeline, so rejections and verdicts without a timeline write nothing. If the insert fails, the function returns false before Commit, so the run and its timeline are kept together or not at all.

Tests should check these points. GetTimeline returns found=false for a run without a timeline and the exact JSON after an accepted verdict that carried one. A second AddTimeline does not overwrite the first. RunsWithoutTimeline respects afterRunId and `most`, returns ids in ascending order and skips rejected runs. An empty timeline in a verdict leaves the run out of GetTimeline but in RunsWithoutTimeline. The same checks should run against Postgres.